When a streamed line is exactly one window long, the matcher searches it as an unfinished middle chunk as soon as the window fills, not as a complete line at its end. Matches that depend on the line's end can then behave wrongly. Such lines should be searched whole.

Today `feed` appends up to `window_size_` bytes and calls `search(false, false)` the moment `window_` reaches `window_size_`. It does this even if those bytes are the last of the line. A line that fits exactly in one window is therefore treated as a partial chunk, presumably without end-of-line semantics, before the finishing search sees it. I will defer the search: at the top of the loop, a full window is searched only when more bytes are waiting to be appended. If the line ends instead, the finish path gets the whole window. This needs `search(false, false)` to shrink `window_` or set `matched_`, otherwise the `continue` loops forever. I still need to check that.

While I am here, I reserve `window_size_` once so repeated appends do not reallocate. Tests should cover a line of exactly `window_size_` bytes that relies on its end to match, lines one byte shorter and longer, and the same line split across several `feed` calls.